Starting the program is slow when the reference and notes database files are large. Each file is read whole on one thread before the multi-threaded parsing begins, so reading takes up much of the start-up time while the other cores sit idle. The files should be read on all cores. The outcome must stay the same, with the same errors for files that cannot be read.

The chunking file has an anonymous-namespace helper, ChunkCount. It takes the hardware concurrency, or plan.maximumChunks when that is nonzero, and caps it by byteCount divided by minimumChunkBytes, never going below one. CutIntoChunks uses it to split bytes that are already in memory. The file reads themselves still go through ReadWholeFile on one thread. I want to read a file in byte ranges in parallel, and the number of ranges should follow the same policy that the parsing uses. Otherwise the two could disagree, and a small file could get split into pointless pieces. So I move the helper out of the anonymous namespace, rename it ChunkCountFor and declare it in the header. CutIntoChunks then calls it under the new name, and its behaviour stays the same.

The new reader does several things. It sizes its ranges with ChunkCountFor and sends them through ReadChunks, which must become generic over the chunk type. It falls back to one plain read for empty or sequential files, and also when any range comes back short or the file has grown since its size was taken. Both database loaders then switch to it. Tests should pin down three things. ChunkCountFor returns at least one and respects minimumChunkBytes and maximumChunks. The bytes read match ReadWholeFile exactly. A missing file still throws the same error.